The board counts read the order numbers in lists of 999. Nothing checks what happens at the seams between one list and the next. An order that is the last of one list or the first of the next could be dropped or counted twice, and the board would quietly show wrong problem totals for it. We want a test proving that every order on a large board, including those at the seams, is counted exactly like any other.

readBoardCounts takes the board's order numbers and returns per-order counts of problem items. The test's own comment says the numbers travel in lists of 999. The existing counts and manyOrders tests use only a handful of orders, so everything fits in a single list and the splitting is never exercised. The likely failures at a split are off-by-one slicing, such as skipping element 999 or 1000, or repeating one. Either would be silent, because an order without counts just shows zeros. Rather than trust a reading of the slicing code, I want a test that drives a board big enough to need more than two lists.

I build a board of orders 1 to 2000, which spans three lists, and put problem items on 1, 999, 1000, 1998, 1999 and 2000. These are the first order, the last of list one, the first of list two, and the orders around the second seam. Order 999 gets two items, one finished ('F' with a dtfim) and one not, so I can tell that its rows are summed once and not duplicated or split. Order 1000 gets one item. The test checks that the sorted keys are exactly those six orders, that 999 has problems 2 and finished 1, and that 1000 has problems 1. It uses its own database, tst_boardcounts_edges, following the same TestDatabase and REQUIRE_DB pattern as the other tests, and is declared alongside them.